jdx-export accepts only html, odt and txt today. People who want Word (DOCX) or PDF files from a document tree have to convert every output by hand afterwards. Then the links between documents still point at .odt names, so they break. jdx-export should accept `--to docx` and `--to pdf`. It should hand the documents to LibreOffice and keep the links between documents working in the result. If LibreOffice is missing, it should say so and name the Debian package to install.

Today export_office_document forks jdx-convert with `--to` set to c.office_format, the pictures folder, `-o` and the job's own output path from job->Path. It then records the file as written on exit code 0 or 1. jdx-convert can only produce odt, fodt or txt. DOCX and PDF therefore need a second step that converts the OpenDocument text with LibreOffice. Starting LibreOffice once per document would be slow, so the main program runs it once over a batch folder after the pool finishes. In this function, when c.batch_folder is set, I write the ODT to RvBatchOdt(c.batch_folder, entry.output) instead of the final path. I also skip job->Wrote, because the real output only exists once the LibreOffice pass has produced it. The batch runner should report it then; that needs a look.

Links are the other problem. The converter names link targets with the .odt extension. After conversion those targets become .docx or .pdf, so jdx-convert needs a `--link-extension` argument that I always pass from c.link_extension. The context sets it to "." plus the chosen format. The bridge must also prefix relative hrefs with "../", because inside a package links resolve from the package, not its folder. That changes the expected trace in the bridge test.

Exit codes 127 and negative still mean the converter could not run, and loss lines still come from the scratch file in the same way. Tests should check that batch mode leaves nothing in the output tree before the LibreOffice pass. They should also check that link hrefs carry the requested extension, and that a missing LibreOffice gives exit 2 with the package hint.